The chart window's tests check what the reading label says in two near-duplicate data-driven tests, one for the pointer and one for the keyboard cursor. Only the pointer test checks that a screen reader reads the same text as the label, so a keyboard reading that drifts from its accessible description would go unnoticed. The setup and teardown also differ between the two. I want one table in which every pointer and keyboard case checks the label, the chart's accessible description, the states picked, and the return to the idle text, with less repeated scaffolding.

Right now `pointer` and `keyboardCursor` share most of their shape. Each clears focus, spies on `statePicked`, does something to the chart, compares `lblChartCursor`, turns the spy into a "dry bulb|RH" string through the `pickedOf` helper, and then checks that the label falls back to `kIdle`. The differences are partly accidental. Only the pointer test queries `QAccessible::queryAccessibleInterface(view())->text(QAccessible::Description)`. Only the pointer test sends a `Leave` event. Only the keyboard test has a `withResult` column, and it alone asserts that `view()->cursor()` has a value. So the promise that the label and the accessible text agree is checked for the pointer but never for the cursor.

I'll fold both into one data-driven test. A single "steps" string column says what to do. If it starts with "@", the rest is a dry bulb and a grains ratio separated by a comma: the test moves the pointer there, checks the label mid-hover, then presses and releases. Otherwise the string is a key sequence for `test::pressKeys` on the focused chart. I prefer this to keeping two tests with a shared helper, because the interesting part is the table. One table that reads as "do this, expect this text, expect these picks" is easier to extend than two parallel ones. Parsing the "@" form with `QString::section` and `toDouble` is crude, but it is test data I control.

After the steps, every row checks the same things: the label, the accessible description (now for the keyboard too), and the joined picks compared with `QTEST` against the "picked" column. Then it sends `Leave`, clears focus, and expects `kIdle`. Sending `Leave` in keyboard rows should be harmless, since the pointer was never over the chart there. The spy-to-string loop is short enough to inline, so `pickedOf` goes away. The `k7768` constant is used only in `init`, so I inline the `HumidityBoxes` there. A small `row` lambda with a default empty "picked" keeps each row to its name, flag, steps and text, and a clang-format off block keeps the long strings readable.

Some edge cases come from merging. Pointer rows now run with `withResult` true, which matches the old setup, since `init` always shows the tab's state. The pointer row "below the axis" expects `kIdle` both while hovering and after leaving, and it picks nothing. The old pointer test cleared focus first so the keyboard cursor would not be read where the pointer reads nothing. The merged test keeps the `clearFocus` at its start and gives focus only in the keyboard branch, so that still holds. The keyboard rows "Return picks" and "keypad Enter picks" still expect exactly one pick, "77.00|63.00".

Two checks do not carry over. The first is the explicit `cursor().has_value()` assertion. Reading "Cursor: …" in the label after the keys probably covers it, but I should confirm that nothing else depends on that assertion. The second is the old "beyond saturation" pointer row, which the new table does not list. Before dropping it I need to check that the beyond-saturation reading is pinned down elsewhere; if it isn't, it belongs back in the table.

The test should pin down that, for every pointer and keyboard case, the label text and the chart's accessible description are identical. It should also pin down that clicks and Enter/Return emit exactly the expected picks, that the cursor stops at the chart's top and at saturation, that without a result it starts mid-chart at 50 %, and that the label always returns to the idle hint afterwards.